Importing a macro file accepts a macro whose actions need more slots than the mouse can keep. The failure only surfaces later, on rename or save, when the user can no longer tell why. The import itself should refuse such a macro and give a clear error naming the file.

Today importMacro checks only that actionCount sits within 0..kMacroActionCapacity. Then it gives the macro a unique name and appends it to macros.records. That bound counts actions, not slots. A macro under the action cap can still reach kSlotLimit slots, and macroFitsTheMouse would reject it. The import lets it through, and a later step that enforces the slot limit fails far from the file that caused it. I will collect the actions into a vector and run them through the shared macroTooLong helper. The helper wraps macroFitsTheMouse and returns a message with the slot count.

On failure I return R::failure prefixed with the file path, before setName or push_back, so the list stays untouched. Reusing the helper keeps the kMacroTooLong phrase identical to the profile import, which now runs the same check per button. That lets the window recognise the phrase and word it in its own terms. A test should cover two cases. A macro within the action cap but at or over kSlotLimit slots must fail, leave records unchanged, and return an error containing the path and the phrase. A macro one slot below the limit must still import.